When an address uses a scheme other than https or http, SplitUrl can report a complaint about the rest of the address instead of saying the address must begin with https://. Users should get the scheme message first, since it is the real problem.

Right now SplitUrl lowercases the scheme and then goes on to split the authority, parse the host and build the origin. Only after all of that does it check whether the scheme is https, http or something else. So an address like a mailto- or ftp-style one with an odd authority probably fails one of the earlier host or port checks and returns that error. The user never sees "the address does not begin with https://", which is the message that would tell them what to fix. It also means we fill in host and origin for a scheme we are going to reject anyway.

I'll reject unsupported schemes right after computing u.scheme and return at once. The tail then only needs the loopback rule for http. Https returns with no error, and http to a non-loopback host still gets the "plain http://" message. I am not moving the loopback check earlier, because it needs the parsed host. One side effect is that host and origin stay empty for rejected schemes. Any caller that reads them after an error probably needs a look. Tests should cover a bad scheme combined with a malformed authority, and check that the scheme error is the one returned. They should also cover mixed-case HTTPS, http to loopback, and http to a remote host.